The validator's Test, LeaveOneOut and KFold trust the matching they are given. An entry whose column lies past the data set, or whose node or slice does not exist in the network, gets read anyway. Each of these runs should refuse such a matching with an out-of-range status and log a clear message before it reads any record, the same way EM learning does.

Today ZUN_validator::Prepare only checks that class nodes exist and still have outcomes. The matching_ passed to the constructor is never checked against the data set or the network, so an entry such as column 2 in a two-column data set leads to reads past the data. A shared CheckDataMatching helper now exists, and EM and the counting learner refuse bad entries with it. I'll call it at the top of Prepare, ahead of the class-node check. I'm putting it there and not in each caller because Test, LeaveOneOut and KFold probably all go through Prepare. That gives one refusal with one log entry, reported before the "No class nodes specified" path. The refusal text comes from the helper, and I pass it to network_->Logger().LogError with the status unchanged. The header comment for Test needs to mention ZUN_OUT_OF_RANGE.

In the validator test I'll build a second validator on the existing two-column data, with entry 1 pointing at column 2, and add a class node so that only the matching is at fault. Then I'll run Test, LeaveOneOut and KFold in turn. Each must return ZUN_OUT_OF_RANGE, raise the logger's error count by exactly one, and leave the message "Matching entry 1: column 2 is not a column of the data set, which has 2 columns". That message has no "EM:" prefix, which shows the refusal comes before any learning.